The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Short function bodies and single-statement loops and ifs are squeezed onto one line in some places but not in others. Access specifiers sit flush left in some classes. Trailing comments and table columns are aligned by hand, and that alignment has drifted. I want the palette code, the image helpers and their tests laid out consistently, as the project's formatter would produce them. The goal is that later diffs show only real edits, not whitespace churn. Behaviour must not change.

The palette source compiles and behaves correctly. Its layout is the only problem. `SetColor` has its whole signature on one line, and so does the expression that builds `index` from the flash, bright and paper offsets. Both run past the width the rest of the project keeps. Several loops are written as one-liners, for example in `PaletteFromUlaPlusBytes`, `LoadColors`, `ExportUlaPlusBytes` and `SnapToUlaPlus`. `IsDefault` is a one-line function body. The `kNormal` and `kBright` tables carry extra padding after the first column, and that padding no longer matches how the other columns line up.

The cause is hand formatting, with no formatter run enforcing one style. I don't want to fix a handful of lines by eye. I would rather run one formatter pass over every affected file, so that the result can be reproduced and checked later. The neighbouring files have the same problems. The image helper has a long `kAverageScale` declaration with a trailing comment, a one-line `Channel`, and long `count` and `result` expressions. The header has one-line `RedOf`, `GreenOf` and `BlueOf`. The palette header and a test fixture have flush-left `public:`, `private:` and `protected:`. All of these files go through the same pass, so the style doesn't split between files.

The formatter's rules follow from what the code needs. Lines wrap at a fixed column, and continuation lines align with the opening parenthesis, as `SetColor` will. Short free functions get a braced body over several lines, but a short member function defined inside its class can stay on one line. That is why `~TPaletteUpdate() { palette_.EndUpdate(); }` stays as it is while the `TPaletteUpdate` constructor is broken, because the constructor is too long. Loops without braces put their body on its own line, and so do ifs that have an else or are too long for one line. Access specifiers are indented by half the normal indent. These settings probably need to be written into the project's formatter configuration so that later runs agree. I'll check what configuration already exists before relying on it.

Some spots need a closer look because the formatter decides their layout. A braced initializer list that ends in a trailing comment goes one element per line. That will spread the `{5, false, 0}` run in the render test across several lines. The small `Case` struct will spread out too. Trailing comments on consecutive lines get realigned, and where a run of comments is broken up, each comment moves back next to its own code. The colour tables keep their column alignment, but with tighter padding. Nothing in the values changes: every `PackRgb` triple, every offset and every mask such as `& 0xFFFFFF` stays exactly as it is.

Nothing outside formatting has to change. No names, signatures or includes move, and the `SharedPalette` function-local static stays the same. The one risk is a formatter bug or a hand slip that changes meaning, for example an `if`/`else` pair being regrouped. So I'll read over the reformatted conditional in the render test and the wrapped `result |=` shift expression in `ShrinkImage`, to confirm that operator grouping and precedence are the same.

For verification, the existing tests are the right guard. They check rendered pixel colours against `PackRgb` values, the guard against dividing by zero in shrinking, the PNG chunk readback and the export actions. Those tests should pass unchanged, because the code they exercise is the same. Beyond that, the useful check is that running the formatter over these files again changes nothing. That check pins the layout so it doesn't drift again.